When a board has more features, wire links, holes or outline segments than the check can number, the failure message is English-only. A Japanese user gets no translated reason. The refusal should name what overflowed and the count, and it should read properly in each supported language.

Today CheckError just inherits runtime_error's string constructor, so each throw site builds its own English text. The catalog never sees it, and the interface cannot show it in Japanese. I am giving CheckError a Text key and a count. Its what() is still the English rendering produced by Say with a "count" placeholder, so logs and existing callers keep working. The interface can then re-render reason with the user's language. I prefer this to passing a translated string into the exception, because the check layer should not know the user's language.

That means five new Text values: bottom features, top features, wire links, holes and outline segments. They need entries in both the English and Japanese tables, in matching order with the enum, and each must contain the {count} placeholder. The throw sites still need updating to the new constructor. A test should check that every key has an entry in each catalog, that what() equals the English text with the number filled in, and that the Japanese rendering substitutes the count too.